When the database server is restarted while the program sits idle between two actions, the next action fails with a lost-connection error, even though nothing was in progress and a fresh connection would work. The program should notice the restart on its own and carry on, so that a server restarted between two actions goes unnoticed by the user. In addition, the connection errors users do see currently include several lines of libpq advice meant for a terminal. They should be a single, clean line of text.

Today `PgConnection::handle()` calls `revive()` only when `PQstatus` already reports `CONNECTION_BAD` and no transaction of ours is open. libpq does not learn that the server has closed the socket until it reads from it. After a restart the status still looks fine, the next query is sent on a dead connection, and it fails. So the only fix the code offers, reviving on a bad status, never gets its chance. Retrying a statement after it fails would mean sending it again without knowing whether it ran. I would rather find out before sending anything. So, when we are outside our own transaction and `PQtransactionStatus` is `PQTRANS_IDLE`, I call `PQconsumeInput` to take in whatever the server said in the meantime. I call it up to two times, stopping as soon as it returns failure. A server that shut down first sends its closing message, and only then the end of the connection, so a single read can leave the status still good. After that, the existing `CONNECTION_BAD` check revives as before. The idle check keeps me from consuming input while a query is in flight or a server-side transaction is open, where reconnecting would silently drop state.

`PgStatement::execute()` calls `handle()` and then calls it again for `PQexecPrepared`. Once `handle()` reads from the socket, it should be consulted only once. The statement is re-prepared if the epoch moved, and the query must then run on that same connection with no second check. It uses `current()` for that.

Messages from `PQerrorMessage` after a dropped connection carry indented follow-up advice. A small helper keeps only the first line, simplified. It is used in `connect()` and both paths of `fail()`. The test should stop and start the cluster between two queries and check that the second one returns the right count with no error.